RegisterWebContentScheme sets the shared OpenGL context attribute unconditionally, even when it is called after the application object already exists. Qt warns that this attribute must be set before the application is created. Calling it late should not trigger that warning. Callers who register late should be responsible for having set the attribute themselves.

Right now RegisterWebContentScheme sets the environment so the engine's sandbox is off when running as root, and then always calls QCoreApplication::setAttribute with Qt::AA_ShareOpenGLContexts. Qt only honours that attribute when it is set before the QCoreApplication (or QGuiApplication) object is built, and it complains if it is set afterwards. Setting it late also does nothing useful. So a program that registers the scheme after making its application gets a warning and no benefit.

I'll guard the call with a check on QCoreApplication::instance(). With no instance, behaviour is unchanged. With one, the call is skipped, and the program is expected to have set the attribute before constructing the application. I'll say that in the comment. I could instead keep the call and silence the warning, or move all scheme registration earlier, but the guard is the smallest change. The sandbox environment handling stays as it is. A test should call the function both before and after an application exists and check that no warning appears in either case. It should also check that the attribute is set in the first case.